Today, a second Ctrl-C (or SIGTERM or SIGHUP) after a stop has already been requested ends the program at once. If it arrives while a batch's outputs are being moved into place together, the batch can be left half replaced, with set-aside copies of old files left behind. The all-or-nothing promise should hold: the program should still end by that second signal, but only once every file is in place or put back.

Right now `onSignal` handles a repeated signal by calling `removeListedTemporaries()` and then `raiseWithDefaultAction`, with no regard for what the program is doing at that moment. `commitTogether` renames a group of files and keeps replaced ones aside so it can roll back. Stopping halfway through breaks exactly the guarantee it exists for. So I want a scope object, `SignalsHeld`, that `commitTogether` creates for its whole run. It increments an atomic `holding` counter, and while that is above zero the handler records the signal in `heldSignal` and returns. The first signal still only requests interruption, as before. In the destructor, when the count drops to zero, I exchange `heldSignal` and pass any recorded signal to `onSignal`, which then cleans up and ends the program by it.

I also block SIGINT, SIGTERM and SIGHUP on the committing thread with `pthread_sigmask`, so the handler never interrupts the renames on that thread. Other threads that catch the signal only note it. I decrement the counter before restoring the mask, so a signal still pending on this thread is delivered after `holding` is zero and ends the program normally. The counter, rather than a flag, lets holders nest.

The header needs `<csignal>` for `sigset_t`. A test should fork a child that requests interruption, commits many files while another thread sends SIGTERM once the first file changes, and then checks three things: the child died by SIGTERM, every file holds the new content, and nothing kept aside is left over.